The page-message fuzzer only reaches its own probe commands that test each argument kind. The program's real command table is never called, so fuzzed messages never reach the real command code. I want the real commands reachable from the same input, next to the probes. Nothing the fuzzer does may reach the network: a discovery reset, refresh or watch should end quickly and the same way every time. The harness must also keep working when an input closes the main window, instead of crashing on the next input.

Right now the Harness builds a shell::App whose only invoke handler is read_arguments. Every message passes the message reader, the access check and one of the probe argument readers, and then stops. The program's commands are never dispatched, and they need managed state: a DiscoveryClient, the ServiceRegistry, a GenerationCounter and a ScanRange. Without that state they could not run inside the harness.

I will keep read_arguments first and pass anything it does not claim to zf::invoke_handler. A single lambda that joins the two with || keeps the probes whole and gives the rest of the input space to the real table. The states go in through one helper, and the part that matters is the mDNS browser. I build the MdnsClient with the shared registry and a browser factory that always fails with "Daemon not running". That way a reset or refresh fails before any sweep could send packets, and a watch ends at once. This is better than letting the real browser run, which would make runs depend on the machine and make them slow. The registry is managed as the same shared_ptr the client holds, so the commands that read it see one object. GenerationCounter starts at 0, and ScanRange is default-constructed.

Once real commands run, close_window can remove "main". The next LLVMFuzzerTestOneInput would then dereference a null window. So I move the WindowOptions for main into a Harness member, and at the top of each input I recreate the window through app->handle().create_window if the backend no longer has it. If that fails, I trap, the same as when the build fails. I still need to check that the command names granted in allowed_commands cover the program's commands. Otherwise the access check rejects them, and the fuzzer only tests refusals.

The property the harness enforces stays the same: any text ends in one well-formed reply. The inputs that matter now are messages that name real commands with malformed arguments, a close_window followed by another call, and discovery commands, which must end quickly without network access.